The mailing run keeps its own copy of the login and password. It calls the old API3 helpers directly and parses raw answer text itself, so every step does the same work. It should go through the shared service session and typed results that other parts of the app already use. Windows that only hold a login and password must still be able to set the account.

Today TMailingRun stores m_login and m_password. PriceNext hands them to CallAPI3CheckCampaignPriceExt or CallAPI3CheckCampaignPriceGroupExt, along with a string callback and an out-parameter code. When the call does not start, it emits priceFailed itself. PriceAnswer then runs ParseCampaignPriceExt on the raw string against m_operators. I want the run to hold a TServiceSession instead and to build action objects such as CheckCampaignPriceExtAction. The session then hands back a TResult<TOperatorsList>, and the same holds for sending with TResult<TCampaignTaken>.

The header change is small. I include service/session.h and replace the two strings with m_session. I add SetSession and keep SetAccount as an inline shim that forwards to m_session.SetAccount, so the window code that has only login and password still compiles. The PriceAnswer and SendAnswer signatures move to the typed results.

One subtlety: pricing adds each answer on top of the totals so far. I wrap the decoder so it starts from a copy of m_operators, which means a broken answer leaves the totals unchanged. The sandbox tests should switch to SetSession and still check partial-failure and dropped-step behaviour.